The `sheet` command puts every record's thumbnail on one PNG. For a large library, that image becomes huge and hard to open. I want a big sheet split across several numbered PNG pages. I also want a way to render just one chosen page.

Right now `RunVelm` registers `sheet` with a target, a required output, an optional group and a columns count checked to 1–64. Everything goes into one picture named by the output. Splitting belongs in `CommandSheet`, but the user needs to control it. So I am adding two fields to `SheetOptions`: `perPage` and `page`. Both default to 0, which means about 50 rows per page and every page. The command line exposes them as `--per-page` and `--page`, each checked to 1–1000000. The help text tells the user that a multi-page sheet is written as NAME-1.png, NAME-2.png and so on, and that a chosen page goes to the output itself. The one-line description changes from "one PNG" to "PNG pages".

Pages hold whole rows, so a per-page count of 3 with 2 columns probably rounds up to 4. A page beyond the last one should fail and write nothing. The test pins down the rounding, the page file names, that no bare output file is written, the "page N of M" report, and exit code 2 for an out-of-range page.